When an export to a text file fails partway, for example because the disk fills up or the process hits a file-size limit, the current code has already truncated the destination and written some rows into it. The error is raised, but the user ends up with a partial export. If an earlier export existed at that path, it has been destroyed. The wanted behaviour is that a failed export leaves the target path as it was before: an older export keeps its exact content, and if there was no file before, none appears. This matters because a truncated text can easily be mistaken for a complete one.

Today ExportToFile opens a std::ofstream with trunc, streams every line into it through Export, and checks the stream state only after the open, after the flush and after the close. The truncation happens at open time, before any data goes out. So running out of space or hitting a size limit mid-way leaves a half-written file behind, and any previous export is already gone. The errno-based message is only a report after the damage is done. Checking more often would not help, because the old content is lost the moment the file is opened.

The fix is to write into a temporary file and swap it over the path only once everything is written. The project is moving its other writers (capture saving, the simple-buffer dumps) onto a shared atomic-file helper, TIxAtomicFile, with Write and Commit. I'll use that here as well rather than hand-roll a rename. For this to work, the row generation must push chunks to a sink instead of a std::ostream. I'll split Export into ExportChunks, which takes a callback, and keep Export as a thin wrapper that writes to the stream. ExportToFile then feeds the atomic file and commits at the end. If anything throws before Commit, the helper presumably discards the temporary file; that needs a look in its implementation.

The test should produce enough output to overflow, around 60000 single-line words. It should run four cases: a small tmpfs versus a process file-size limit, each with and without an older file already at the path. Each case must throw TIxFileError. Afterwards, the older file must be byte-identical and the folder must hold only out.txt, or the folder must be empty, which proves no temporary file is left behind. Mounting a tmpfs needs root, so that part is skipped with a printed reason when the mount isn't available.